The meter tool is about to gain the ability to meter several input files at once on worker threads, each with its own engine. Picture output goes through a GUI toolkit whose objects are not thread-safe. With more than one worker, concurrent PNG writes could collide. PNG output must stay correct when inputs are metered in parallel.

Right now write_png first checks that there is a meter state to draw. It then republishes the run's last left and right snapshots through the engine from run.get_engine(), as the detectors would for an editor, and renders an offscreen picture. That was fine while the tool metered one input on one thread. The new parallel driver runs meter_file on several threads, and any of them may reach write_png. Each has its own engine, but the toolkit behind the offscreen picture is process-wide and not built for concurrent use.

I could make the driver serialize PNG work, but the driver runs meter_file, not write_png directly, so the hazard sits here. A function-local static mutex held for the whole drawing keeps the fix local and costs only an uncontended lock in the single-threaded path. I take the lock after the early "no meter state" return, so that path skips it. A test should meter several inputs with PNG output on multiple jobs and check that every image is written intact.